Clicking an export button in the "Export & Output" tab makes the tab jump. The tab scrolls itself to show "Exporting..." and then scrolls again for the outcome, so the button the user just pressed moves out from under the pointer, and a second click at the same spot misses. The tab should keep the scroll position the user gave it. The export's progress and outcome should still be visible wherever the tab is scrolled, in the editor's status bar.

The status line at the end of draw_export_panel_tab is drawn with TextWrapped. Whenever an export is pending or export_outcome_unseen is set, it calls SetScrollHereY(1.0f). run_parked_export sets that flag after each export, so the tab scrolls twice: once for "Exporting..." and again for the outcome. That is what moves the buttons. Even without the forced scroll, a wrapped message changes the tab's height. A tab scrolled to its end would then shift when a shorter message replaced a longer one.

I drop the scrolling and the export_outcome_unseen flag, and rely on the editor's status bar (draw_status_bar) to show status_text everywhere. The tab's own line becomes a single fitted line: shown as it is when it fits, otherwise shrunk or cut with "..." with the full text in a tooltip. The tooltip needs to wrap, since a message with a path can be long. I reuse the draw_fitted_label machinery by generalising it to take an end pointer. I also fix the file's header comment. The test should click the export button, check that the status bar reads "Exporting..." in that frame, and then click the same spot again to confirm the second click still lands on the button.